When a summary file sits beside a measurement, the program reads it whole and without checks. If that path is a FIFO or a device, opening the measurement could hang or never finish. A huge file there would be loaded entirely into memory. Such a summary should simply be treated as absent.

Today writtenSummary opens the path that summaryPath gives for the measurement and calls readAll on it. It takes anything that opens. A FIFO could block for ever, a device could stream without end, and a very large regular file would be pulled into memory in full. The measurement reader is also being changed to refuse anything that is not a regular file and to refuse overlong lines, so the summary beside it should follow the same rule.

I check QFileInfo(path).isFile() before opening, and a link counts as what it points to. I also reject a file whose reported size is over a cap. A real summary is a few kilobytes, so 4 MiB leaves plenty of room. The file could still grow between the size check and the read, so I read at most the cap with read(kMaxSummaryBytes) instead of readAll. Every failure returns std::nullopt, just as a missing file does. I also want a test that checks three cases: a FIFO at the summary path returns promptly with no summary, an oversized file yields none, and a normal summary still parses.